Reading a large .xls sheet is slow because most of its numbers arrive in MULRK records, and each cell from them is placed one at a time. A run of cells that falls after a row's last cell should go onto the row's end in one step. Cells must still be stored in column order, with the same values and XFs, and the same row/column limits and total-cell cap must hold.

Today readMulRk calls setNumber once per cell. Each call probably goes through at(), which looks the cell up in the row and inserts it with insert(). Within one row a MULRK covers consecutive columns from left to right, so for the common case this repeated lookup and growth is wasted work. I'll give Sheet an append(row, first, n) that makes room for n cells with columns first … first+n-1 in a single step. It returns nullptr when n is 0, when row reaches kMaxRows, when first+n exceeds kMaxCols, or when the row's last cell is not to the left of first. It grows the row's capacity at least geometrically and sets each new cell's col. I chose this over a general bulk insert because the fast path only needs to handle appending on the right.

In the reader I only take this path when cells_ + n stays within kMaxCells, and I add n to cells_ myself. When append returns nullptr, the loop falls back to setNumber, so range flags and out-of-order rows are handled exactly as before. On the fast path the XF is U16(p) under BIFF8 and kDefaultXf otherwise, and the value is set through setNumeric. The test should cover a row that grows rightward at columns 5–6 with XF 21 and is then filled in at columns 0–1. It should check the values, the XF, and that the row's columns read 0 through 6 in order with column 7 empty.